The label sheet and sequence settings are document and application values, yet they live in the print layer. The document record, document window state and registry settings all have to reach into print code for them. They belong in the app layer, so the document file depends on print code no longer.

Today the document record includes print/LabelFormatFile.h and print/Sequence.h. It holds a print::SequenceSettings and a print::LabelSheet initialised from print::kLabelFormatDefaults. The record's writer and reader call print::WriteFormatSection and print::ReadFormatSection. BarcodeDocument and AppSettings pull the same types, plus PrinterMetrics and PrintSettings, from print. So the app-level data model depends on the printing layer, when printing should only consume these values. I am moving these plain-value types, along with the FORMAT section's read and write, under app. I keep their field names and default values so the file format and the registry defaults do not change. print/Sequence.h keeps the formatting and advancing logic and now takes app::SequenceSettings. Copying the structs into app instead would leave two equal-looking types, so I move them outright.

In this header, the record swaps its includes and qualifies both members with app. The operator== default stays as it is. The writer and reader must call the app versions. The other print users probably need their references updated too. The existing tests should pin down that behaviour is unchanged. The first-run defaults stay {1.5, 2.0, 0.25, 0.25, 0.0, 0.0, false}. A document record written and then read back should compare equal, with the FORMAT keys in the same order and missing keys falling back to kLabelFormatDefaults.